Every window repeats the same loop to apply its layout rectangles: the "window" entry positions the window and every other entry positions the child widget of that name. These copies have started to drift. In one window, for example, the brothers layout returns its own rects type. Placement from a layout table should behave the same way everywhere and be written once. The shared widget-building helpers should also sit under a clearer namespace name.

In frmwhattodo::load the code walks `rects`. When a key is "window" it calls geom::placeWindow on the dialog. For any other key it looks up a child QWidget by that name and calls geom::placeControl, and keys that match no child are skipped without notice. Inheretence, frmJadd, frmBrothers, frmAbout and frmFathers carry near-identical copies of this loop. frmInherence does the child lookup under m_central rather than the window. frmAbout has a special case for Line1 inside its loop. frmFathers places the window separately and runs the loop twice. I want one geom::placeAll(window, rects, optional parent for lookup) that keeps those exact semantics, so each caller shrinks to a single line. The brothers layout should then return the common layout::Rects.

The special cases stay with their callers. frmAbout calls setFixedSize after placement and then splits Line1 into its two one-pixel lines itself. Any child named Line1 would otherwise be placed first and then overridden, so that ordering needs a look. A Rects table with no "window" key, like the fathers frame contents, must place only its controls. I am also renaming the `shellui` namespace to `widgets`, which changes the using-directives in the windows that use it. A test should check that placeAll moves the window, places named children, ignores unknown keys, and searches under the given parent.